The D component of the prime-counting code manages its tables by hand. It holds raw pointers and frees them with explicit deletes in a destructor and in FreeTables. It also exposes a long list of getters so the leaf summation can read its internals. The leaf summation takes the whole computer plus a long tail of loose arguments, and Run is one large routine. I want the ownership made automatic and the coupling between the leaf sum and the computer reduced. Computed results must not change, and the running per-prime counts must still survive from one interval to the next.

At present DComputer keeps lpfIndex, muTable, phiAcc and an MMBlock pointer as raw allocations. FreeTables deletes lpfIndex, muTable and the MMBlock by hand, and the destructor calls FreeTables and then deletes phiAcc separately. SumLeaves reaches back into the computer through XInteger, ZTableLimit, LpfIndex, MuTable and GetMMBlock. It also takes the window, the Moebius block, mStep and an optional m/mu list with its count as separate parameters. That makes SumLeaves depend on the whole DComputer header, and makes the header publish getters that exist only for it.

I plan to switch the arrays to Buffer and hold the MMBlock in a std::optional, so the destructor can be defaulted. FreeTables becomes a set of resets guarded by lpfIndex.empty(). The MMBlock is mutable because handing out its tables from a const method needs a non-const reference to the two-prime enumerator. Instead of the getters, one LeafTablesFor(window, mblock) bundles x, the table limit, mStep, the lpf and mu pointers, the window, the Moebius block and the MMBlock. The collected list travels as a LeafList. With that, the leaf-sum source no longer needs to include the computer header. I keep TablesBuilt, MStep, PhiCount and PhiAcc for callers and diagnostics.

A unique_ptr is an option, but optional keeps the block inline and emplace reads cleanly. The CComputer tables probably get the same treatment for consistency. Run splits into a Sweep state struct, MRange, CollectGroup and SweepWindow, which moves the old per-prime bounds struct into Sweep.

Edge cases matter here. phiAcc must not be reset by FreeTables, since it carries counts across intervals. Prepare allocates it zeroed only when it is empty, and Checksum returns 0 when it is empty. Prepare must stay a no-op when the tables already exist. Tests should show that D values and checksums match before and after over several intervals. They should also cover a FreeTables followed by Prepare cycle that keeps phiAcc intact, and the case zTableLimit == 0.